A grid that shows a table can only get a row's values by moving the table's cursor onto that row. Scrolling a large table page by page is therefore slow, and it disturbs the current record. I want the grid to read a window of rows by position, with calculated and lookup fields included, without moving the cursor. Scrolling near already-seen rows should stay cheap.

Today the table exposes only the current row through storedValue. It buffers nearby rows for cursor movement, but it has no way to hand out a range of rows by position. The dataset base is gaining a pure virtual storedRowsAt, so the table header has to declare an override. A plain LIMIT/OFFSET query counting from the nearer end of the table works, but it grows with distance. A grid that scrolls page by page would pay that cost over and over. So I keep a map from position to Row, called anchors_, which records rows whose position is known: pages already read, plus the browse cursor. From the nearest anchor before the window, or at or after its last row, I step by key with the existing fetch, and I fall back to a new rowsByOffset helper only when no such anchor is within 4096 rows or an end is at least as close.

The risk is stale positions. Any change that can move rows has to clear the map. buildSql already clears it. Inserts, deletes, filter changes and outside database writes still need a look to confirm they clear it too. Tests should cover several things: windows near both ends, windows that sit just after or just before an anchor (including one right on it), requests that run past the last row, and a window that stays correct after an edit in the middle.